Opening the score browser starts the audio output at once, because the metronome is handed the audio service when it is built. This happens even if nobody ever uses the metronome. The audio output should start only when the metronome is actually started or beats. The metronome's beat errors should also pass through the window's usual error handling.

Today Metronome keeps an AudioService reference, and TForm3 passes audioService() into its constructor. That call is probably what brings the audio output up, so every browser window pays for it. The fix is to hold a std::function<AudioService &()> and call it only in start() and tick(). TForm3 can then pass audioService itself. Building the metronome then no longer touches audio. A nullable pointer set later would also work, but it would scatter null checks. A getter keeps every call site honest at the cost of one extra call per beat. The test fixture can pass a lambda that returns its own service.

The constructor also connects timer_'s timeout to tick directly, so any exception thrown while playing escapes Qt's event loop. I am dropping that connection and documenting that the owner runs tick() under its own error handling. TForm3 does not yet wrap its other timers with guardedSlot either, and it needs the same wiring for metronome_->timer(), which I still have to check. Tests should pin down three things: an unstarted metronome never calls the getter, start() still calls prepare(), and tick() plays the sound or emits soundFailed.